A JPEG whose Exif block claims far more entries than it holds (for example 65535 entries in a few bytes) crashes the whole batch run. FreeImage's own Exif parsing is what falls over. A single hostile file should not take down every other image in the run. Such a photo should be decoded and written like any good one, because its pixels are fine and only its metadata is bogus. The run already reads orientation and copies metadata by other means, so nothing is lost.

Today the decoder hands FreeImage the raw file through its I/O callbacks. readProc, seekProc and tellProc work straight on the FILE*, so FreeImage sees every APP segment and parses Exif, XMP, IPTC and ICC itself. A crafted Exif directory with an absurd entry count takes the process down. We don't need any of that parsing: orientation comes from our header reader and metadata is copied with Exiv2. So I'll hide those segments from the decoder instead of trying to validate Exif myself.

The plan is to walk the markers up to the first scan and build a filtered header in memory. It drops APP1–APP13, APP15 and COM, and keeps APP0 (JFIF) and APP14 (Adobe's CMYK transform). Then I'll serve a virtual stream of that header followed by the rest of the file, so the callbacks need a small struct with a position in place of the bare FILE*. Seek and tell must follow that virtual position, not the file offset. If the header can't be walked, the file goes through whole, so damaged files are still refused by the decoder as they are now. One knock-on: the preview used JPEG_EXIFROTATE, which relies on FreeImage's Exif. It now has to decode plainly and rotate with applyOrientation using the orientation we read ourselves.

The test adds a file with an APP1 Exif block declaring 0xFFFF entries followed by 30 zero bytes, spliced right after SOI of a good JPEG. It must come out Written with no reason, alongside all the existing outcomes, which also shows the run survives it.